The per-user settings store is named after Qt (QtSettingsStore in qt_settings_store.h). Its header comment, though, describes the user's own store, reached directly as an INI file on Linux and the registry on Windows. The name misleads readers about what the type is. Every user, this fuzz target among them, should use a name that says what the store is.

This fuzz target builds a QtSettingsStore from the organization and name twice. The first time it loads and checks the load invariants. The second time it reloads through a const store and compares the stored fields. The header comment describes the store as the user's own store of the window's values. On Linux it is an INI file, on Windows the registry key is reached directly, and only elsewhere does it go through QSettings. A Qt-flavoured name hides that, so the type and its header become the user settings store. I rename it rather than wrap it in an alias. An alias would leave two names for one thing across the CLI, the backup code, the lock code, the bench and the app.

Here that means swapping the include and both constructions. The behaviour of this target does not change. The rename only holds if every user builds. That includes the other callers such as backupStore, windowLockPlace, openWindowStore and the on-disk tests. Any leftover reference to qt_settings_store.h still needs a look. No new test is needed: the existing fuzz round trip and the on-disk tests already pin down load-then-reload equality.